Deduplicating a copy into a hard link has a gap. The copy is compared with the kept file, then moved aside, linked and deleted, and nothing checks whether another program changed either file in between. An edit made during that window can be lost with the deleted backup, or can end up shared by both paths. Restoring a linked file has a similar gap: a new file written at the target path can be replaced. The wanted outcome is that any change by another program is noticed and reported, the files are left as that program left them, and nothing is lost or overwritten.

Today a one-copy group does this: resolve both paths, take the status of each twice, read each owner, compare the contents, move the copy aside, link, and delete the backup. Nothing is checked after the comparison. If the copy is edited in place after it is compared, or through a handle that stays open after the move aside, the delete throws the edit away. If the kept copy is edited, the link carries that edit to the copy's path. On the restore side, the roll-back uses a replacing rename, so it could clobber whatever now sits at the path.

The fix is to take stamps and check them again at each risky step. I read each file's security next to its owner, so that files with different permissions are never linked. I take a stamp of the kept copy before the comparison and check both stamps after it. After the move aside I hold the backup open and check it through that handle, because a program that already has the file open writes to the file itself, whatever its name is now. Just before the delete I check the held backup, the entry at the backup's name and the kept copy. If any check fails, I look at what is at the path, remove the link, and move the backup back with a non-replacing rename. A replacing rename looks simpler, but a new file that someone put at the copy's path has to win. So the fault wrapper drops kRenameReplace and gains kEntryStatus, kHold and kHeldStatus.

Each new call shifts the order of calls, so the every-step fault table needs a new comment and a case for each step. A failure to read the kept stamp or to hold the backup means the comparison could not be trusted, so it is reported as kContentsNotCompared. A stamp that no longer matches is reported as kContentsDiffer, with a message that names whether the copy or the kept copy changed. Cases that fault both the check and the roll-back step (the non-replacing rename, or the remove) must report kRecoveryFailed and leave the copy at the backup or as a link with its backup kept. For restore, the target's status becomes an entry status. A fault there now reads "does not have valid metadata" instead of the old "File exists" refusal, and recovery after a failed copy goes through the second non-replacing rename.

Injected errors alone do not show that another program's work survives, so the wrapper needs an after hook that runs a callback once the nth call of an operation has finished. The race tests run over native file operations. One edge case is clock resolution: an edit within the same tick leaves the times unchanged. So I set both files' write times an hour back before the run. The edit overwrites the first bytes with text of the same length, so only the times can give it away, which is exactly what the check has to catch.

The races I cover are these: an edit to either file during the comparison; an edit through the backup after the move aside and after the link; an edit to the kept copy after the link, which shows at both paths until the roll-back removes the link; a new file at the copy's path after the move aside, where linking fails with "File exists (os error 17)" and recovery says the data is kept at the backup; and the link replaced by a new file while the backup is edited.

Each test should pin down the exact list of reasons and messages, with the paths filled in. It should also check that nothing is linked, that the space saved is 0, and the final state of each path: who holds the edit, that the two paths are not one file, and whether a backup remains.